The player window has no live spectrum. The engine can already analyse the sound, but nothing in the main window shows it. I want a spectrum display at the foot of the right-hand panel that moves with the song being heard. It should run only while a song plays and the window is visible. It should follow the hand-over to the other player during a cross-fade. On closing, the analysers should be released before the players that feed them. It matters because a spectrum is an expected part of a player's display, and the teardown order must not leave anything dangling.

Today the form builds its panels and wires up the controller, and the engine offers loadfft, unloadfft, getspectrum and an OnNotifySpectrum signal on each TKelvraSpectrum player. Nothing in the form uses them. I'll put a SpectrumView widget in the right panel and add a small LiveSpectrum object that listens to the controller's stateChanged and playersSwapped signals. The other way would be to wire loadfft straight into the form's existing controller handlers, but the form is already crowded. A separate object also keeps the "switched on once per player" bookkeeping in one place, along with the rule that the view runs only while playing and fed. LiveSpectrum merges the two channels by taking the louder value of each band. It also tracks the fed player with a QPointer so a deleted player doesn't leave it dangling.

There are several edge cases. There must be no loadfft before anything plays. Going to a stopped state and back on the same player must not register the handler again. A swap to the other player must load on the new one. Hiding the window should stop the view, and showing it again should resume; I expect SpectrumView to handle that through its own show and hide handling, which I still need to confirm. If loadfft throws because there is no engine, the view simply stays dark. In the destructor, the form has to call shutDown before anything else so unloadfft runs while the players still exist.

The test in this file should pin all of this down. It should count the "125 'function@" lines sent to player 0 and check there are none before state(1), then exactly one after state(1), and still one after stop and replay. It should check one on player 1 after openOnOtherPlayer and startOtherPlayer. It should follow isRunning across hide, show and stop. Finally, after close, the first "fft_analyzer_delete A" in the engine log must come before "player_delete".